The Binance user-data stream does not survive its own failures well. A `listenKeyExpired` event is only noticed when its text starts in one exact way, so a differently spaced or combined-stream event is missed. When the event is noticed, the open connection stays on the dead key with no account data. A failing keep-alive or delete request can escape into the timer or cut the disconnect short. Position lookups from the stream thread also share the user interface's REST client. The stream should notice expiry in any form and recover by itself. Background request failures should be reported without stopping anything.

Today `DoFilterMessage` compares the start of each frame with a fixed string: `{"e": "listenKeyExpired"` with exactly one space after the colon. Any other spacing misses it, and so does the combined-stream form, where the event sits under `data`. I want a real test. The message handler runs on every market frame, so a cheap substring search for `listenKeyExpired` comes first. Only a frame containing that word gets parsed. The test then looks at `e` at the top level or under `data`, and compares its value. A frame that is not JSON counts as not the event. I expose this as a free function so it can be tested on its own.

What happens after detection is the bigger problem. The handler calls `CreateListenKey` synchronously inside message handling, where it can throw. It stores the new key and only rewrites the client URL for the next connection. The comment says plainly that the open connection is not reconnected, so the stream sits on an expired key and delivers nothing for the account until something else drops it. Instead I clear `FListenKey` and drop the connection, so the watchdog's reconnection runs the normal activation path. That path probably requests a fresh key when the stored one is empty. I still need to confirm that in `DoBeforeActivate` and in the code that builds the URL. The expired key is not deleted, since there is nothing to gain from it. This also moves the REST call out of the message handler.

The keep-alive timer currently routes exceptions into `OnBinanceHTTPException` through the timer's `OnException`. By the time the request fails it has probably already gone through that handler, and that handler may raise. So the error can come back into the timer, and I suspect a raising handler there can stop or disturb the timer. A missed keep-alive is not fatal, since the key stays valid for 60 minutes and the next attempt may succeed. I add `RunInBackground`, which runs the work, catches `std::exception`, and reports it through the client's new `ReportException`. That goes to the client's `OnException` without dropping anything. With no client it prints to stderr. `Client()` becomes atomic elsewhere because these background threads read it while `SetClient` may run.

`DoDisconnect` has the same shape of bug. With `blkodDeleteListenKey`, a throwing `DeleteListenKey` skips the trailing `StopKeepAlive`, and the timer keeps pinging a key that is being abandoned. I stop the keep-alive first, unconditionally, and wrap the delete in `RunInBackground`. The clear and keep branches are unaffected.

Separately, `REST_API()` hands out a single REST client and reconfigures it on every access. The trader client calls it from the stream thread for position information while the user interface uses the same object for orders. I split the configuration into a public `ConfigureREST`. The certificate verification settings are copied from the client, the account is copied, and the COIN or USDT contract choice is made from `FuturesContracts`. This lets the trader client keep its own REST object for the stream thread. The `REST_API()` comment should say it belongs to one thread.

Tests should pin down the detector first. It should accept plain events, combined-stream events and varied spacing or field order. It should reject market events, non-JSON text containing the word, and an `e` of another value. On expiry, the key should be empty and the connection dropped, with no REST call made in the handler. A keep-alive that throws should be reported and leave the timer enabled. A delete that throws during disconnect should still leave the keep-alive stopped.